Two places handle a counterexample in the same way, and the code for it is copied into each. One is the per-pass members and the other is the walk. Each turns a break into a run with whole-ms spacings, replays it on the real loop, and confirms it or marks it not checked with a reason. The replay's end-of-run handling is copied too. I want one shared implementation so the verdicts and notes cannot drift apart.

At present, passMembersDecide and the walk's own showBreak each do the same three things. They take the first run, call walkWitness on a path with bounds, and then walkConfirm. A failure in either step rewrites the verdict to VERDICT_NOT_CHECKED with a "spurious: …" note. Success appends " (confirmed on the real loop)". The boundary callbacks have the same problem: realBoundary here and confirmBoundary elsewhere both check step against run->steps.size(), set done, call harnessEnd(0), then counterPassStart and step++. That copy is why this file includes the sim harness header.

I'll write one showBreak in this file, declared in the timed-walk header. It takes the trace, requirement, path, bounds and result, so it no longer depends on the walk's private Walk/Member. The pass code passes noBounds and the walk passes w.bounds. For the boundary, counterPassNext goes next to counterPassStart. It takes step and done by reference and ends the loop via harnessEnd, which does not return. After that this file no longer needs the harness include.

Edge cases: showBreak must copy the front run before it clears or reassigns result.runs, and it must keep the existing note text exactly. A test should run a confirmed break and a spurious one through both callers and check the verdicts and notes. It should also check that the replay stops after the last step with done set.